Rendering a project to a PNG file from the command line builds the whole picture in memory before writing it. For large canvases this means a canvas-size image sits in memory next to every object image it is composed from, which can run memory out or make the render fail. Where the scene is simple enough, the render should be composed and written a few rows at a time, so the full picture never exists at once. The output must be byte-for-byte the same as today's.

Today the render path first tries ScenePictureAsItStands, which writes a lone opaque image straight through. Otherwise it allocates a canvas-size Bitmap and has RenderSceneImage compose into it, letting go of object images as it goes. Peak memory is therefore the whole picture plus whatever object images are alive. The writer can probably already take rows through a callback, because WritePngFileFromRows exists. What is missing is a way to compose the scene band by band.

I am declaring a class next to RenderSceneImage with two steps. Prepare makes each object's picture once. Rows composes any band from those pictures, and the caller can hand different bands to different threads. I keep this narrow on purpose. Only bitmap objects qualify, and each has to be upright, use the normal blend mode, and be unclipped, unwarped and unmasked at whole-pixel positions and sizes. For those, every output row depends only on the matching rows of each picture, so the bytes match RenderSceneImage exactly. I also check that the object pixels add up to no more than the canvas. Holding every picture until the last row is only worth it while they cost no more than the picture itself. Anything else gets kNotBanded, and the caller falls back to the full render. A filter can turn out to move its picture off whole pixels, which I only learn after making it. In that case I return kNotBanded too, and RenderSceneImage has to remake the images that were let go of. kFailed carries the error text the way RenderSceneImage reports it. An unfiltered image with hidden colour under clear pixels is cleared per band as it is read, so no cleared full copy is made. LikelyOpaque lets the writer choose a format hint from the canvas colour.

Other pieces need to change as well. MakeDrawnPicture, WholePartPicture and WholePartBaseRows have to exist, and the CLI has to try the banded route before it allocates the full canvas. Tests should compare banded output against RenderSceneImage row by row. They should cover different band heights, filtered objects, hidden-colour images and objects partly off-canvas. They should also confirm that rotated, masked and fractional-position scenes return kNotBanded.